When an exception escapes a detached task in the client, for example if the overlay-engine factory throws, it disappears with the task. The process keeps running with a dead session and no word of why. Such an exception should be treated like any other broken invariant: end the process through the fatal path, with the exception's text in the message. The legacy media-room task should report the failure and end the session.

Today the detached work is started with boost::asio::co_spawn and asio::detached: the websocket pump, the room-event forwarder in connect_to_session, and the legacy media-room task. The detached token drops the exception_ptr, so a throw inside any of them ends only that coroutine, silently. I don't want a try/catch in every coroutine, because the next spawn site would forget it. Instead I'll route every detached spawn through one helper, async::spawn_detached, whose completion hands an escaped exception to the fatal path with "Uncaught exception" and the described exception. The client task's own spawn probably needs to go through it too; I need to check where that happens.

The legacy media room is the exception. There a failure is a task failure the session client reports, so run_media_room catches it. It logs "thread2 stopped because of error" with base::describe_exception to the client25 target and cancels the session token. `ended` must still be cancelled however the task ends. Because the catch cancels the session token, token is now passed by copy rather than moved into run_legacy_livekit_client. The tests should pin down both paths. The first is a death test, threadsafe style because of the runtime threads, with a throwing create_osd_engine. It expects base::kFatalExitCode and the message. If the process survives, it waits on client_done_ and exits 0, which fails the test. The second is a throwing RoomConnector. It checks the log line, that the token fires, and that the server sees the close.